The bitmap-file reader keeps its own private table that maps a bit depth to a pixel format. That table duplicates the depth mapping already inside the surface-format query in the graphics code, so the two can drift apart. I want a single shared mapping from bit depth to pixel format that both places use. The file reader's results must stay exactly as they are today.

Right now PixelFormatOf returns pfDevice for a non-DIB surface and otherwise switches on bitsPerPixel. At 16 bits it returns pf16bit only when masks[1] equals kMasks565[1], and pf15bit otherwise. The bitmap reader has a file-local FormatOfDepth with the same switch, except that 16 bits always means pf15bit, since a file without bit fields is 5-5-5. That is the one real difference, and it depends on masks, which the reader doesn't pass in. So I'll move the pure depth switch into the pixel-format code as PixelFormatOfDepth and make 16 default to pf15bit. I'll declare it in the header with a comment saying that masks can override it. PixelFormatOf then keeps the pfDevice check, checks the 565 case itself, and hands every other depth to the new function.

I'd rather not give the shared function an optional masks argument, because the file reader has none and the 565 test only makes sense for a live surface. Next, the reader needs to include graphics/PixelFormats.h, drop its local copy, and call the shared function. Unknown depths still fall to pf32bit in both paths. A test should check that a 16-bit surface with 565 masks still reports pf16bit, that other 16-bit masks give pf15bit, that a 16-bit file still gives pf15bit, and that non-DIB surfaces still give pfDevice.